The PCI-3000 card gives no descriptor to wait on. Today it is polled fast only right after a room request. Otherwise it is polled at the main loop's own pace, even while a link or transmission is up or text waits to go out. Traffic and reports can then sit unread. A busy card should be polled promptly, and a card in standby with nothing to send should cost nothing.

Right now pci_transmit asks the main loop for a poll within room_wait_ms only while room_wait counts down after a 0xC4 room request, for at most room_wait_polls polls. After that it asks for nothing, so an active link is serviced no faster than an idle card. That is the cause. When the card is busy the main loop can sleep far longer than the work allows. I will add a second tier: when room_wait is spent and lnk.link_status is not LS_SBY, or pci.tx_q is not empty, ask for a poll within a new busy_card_ms of 100 ms. The room-wait branch keeps priority, so its 10 ms stays the tighter bound.

I won't poll at 10 ms all the time, because that burns the loop for nothing. Standby with an empty queue still asks nothing and falls back to the once-a-second room request. The header comment has to describe all three cases. The test should pin these down: standby with nothing to send leaves the 1000 ms cap in place, and a non-answering card drops back after ten fast polls. A link in LS_IDL gives 100, and queued text in standby gives 100.